The export argument parser is shared with at least one other command, but its error messages always begin with "export:". A user running the other command sees a message naming the wrong command. Errors should name the command that was actually typed.

parseExport is clearly used by more than one command. The condition that lets several names through only when args.first() equals "export" shows that args.first() holds the command name and that something other than "export" can reach this parser. Despite that, both error strings, the bad --format value and the unexpected argument, are hard-coded to start with "export:". If a user mistypes an option on the other command, the message points them at a command they never ran.

The simplest fix is to build the prefix from args.first(), which the function already relies on. That is better than adding a command-name parameter or having callers rewrite the message afterwards. The rest of each message stays the same. A test should call parseExport with a non-"export" first argument and check both error paths for that prefix, and confirm the "export" path still gives "export: --format takes dvd, vhs or vcd." I should check whether other error strings in this function or in its callers also hard-code "export".